The control program's guide link always points at the fixed address from the shared defaults. A guide shipped beside a build-folder program, or in the installed resource folder, is never opened. The guide should open from wherever the program's resources actually live. The defaults' address should remain only as a last resort.

Today the configuration's guideURL comes purely from the runtime defaults, so the link points at a fixed path whether or not a guide exists there. The resource locator already knows how to look in several places for resources: bundleDirectory and firstExisting each search candidate folders. I add a small lookup in the locator that builds candidate folders in order. First comes the executable's parent, then the parent of argument zero resolved against the current directory, then the installed resource directory. It returns guide.html in the first of these that holds a regular file named guide.html. I use is_regular_file with an error_code overload, so an unreadable or missing folder just counts as a miss instead of throwing. A folder that has a directory named guide.html also does not count.

The configuration gains a locateGuide method. It overwrites guideURL only when the lookup finds something. The header comment needs an update, since this now reads the disk. A test should pin three cases. A guide beside a build-folder program wins. An installed program finds the guide in its resource folder. A program with neither keeps the defaults' address.